The path helpers that find the folder of a path and the module's own folder live inside the main view's source. That ties any code needing the module folder to the window layer. The helpers should instead belong to the plugin application layer and be declared with it. Then non-UI code and pages can use them without depending on the view.

Right now GetPathFolder and GetModuleFolder are defined in the main view's source file, next to the message map. GetPathFolder takes the larger of the last backslash and the last forward slash. If neither exists, it falls back to the last colon. If there is still nothing, it returns the whole path. Otherwise it returns everything left of that position. GetModuleFolder applies it to platform::ModulePath of its own address. The view is being turned into a CPageView so that pages never include its header, and that makes the view a poor home for general helpers. I'm moving both functions unchanged into plugin_app.cpp and declaring them in the app header, with a comment that gives the separator rules. plugin_app.cpp needs <algorithm> for std::max.

The same pass swaps the plugin_status.h include for plugin_requests.h, since the request-context declarations move there. The view file must drop its definitions so there is no duplicate symbol. Callers need a check to make sure they include the app header. A test should fix the separator behaviour: mixed '\' and '/', a drive-only "C:x", a path with no separator returning itself, and the trailing-separator case.